Several test sources still carry line breaks from an older, narrower formatting width. Long vector literals and initializer lists are broken at about 100 columns, and a few lines run past the current limit. Because of this, reformatting with the project's formatter produces noise. Bring the directory-listing tests, and the neighbouring test files, in line with the current column limit and the formatter's output. Test behaviour must not change.

In this test file, WildcardsRootAndSingleFile builds its expected names() vector with breaks chosen for a narrower width: "FILES" wraps onto the next line after FIDX.DEF. In WarnsOfNamesLeftOutAndSpecificationsThatMatchNothing, the "C:\\FILES" case puts the spec and its long warning on a single line, which probably runs past the wider limit the formatter now uses. So the file is in a mixed state. Where an argument fits, the formatter packs it onto fewer, longer lines. Where it doesn't fit, it breaks the case so the warning string sits on a continuation line. I'll rerun the formatter rather than hand-edit. That way the layout matches whatever the configured column limit produces, and the next formatting pass stays quiet.

The same reflow applies to the other test files. That covers the config() call and the names() vectors in the Listweft tests, the two-cases-per-line StripTrailing table, the parse() calls, and the lambda inside EXPECT_EQ in the conversion test. No string, count or expectation changes. Only whitespace and line breaks move, so every assertion compares the same values as before. What I must check is that no literal gets split or merged. In particular, the strings with embedded dollar signs, such as "IDX.$$$", and the trailing comment on nameRec("*", 0) must come through unchanged. The existing tests should pass unchanged, and no new test is needed.